Some test-file constants have names that say too little about what they hold. In the timing tests, the constant passed to UpperChecksumHolds is just called an "upper checksum", which makes it unclear which value it is. In the single-instance tests, the expected error text is just "refused", without saying what gets refused. I want clearer names for these, with no change to behaviour, so readers of the tests can follow them.

In the timing test file, an anonymous-namespace constant holds 0x3E, and both WispOnSimulatedBoard tests (ApplyReachesTheDacsAndTheBiosItems and LoadedTimingsLandInCmos) pass it as the second argument to UpperChecksumHolds, next to m.parts.cmos->Bytes(). Its current name, kUpperChecksum, reads as though it were the checksum value. It is probably a byte position or a byte value used by the check. I'll rename it kUpperChecksumByte, which is closer to how it is used, and keep the value. I won't fold the number into the call sites, because two tests share it and a named constant keeps them in step.

The same problem shows up in the instance-locking tests. kRefused holds "tunewright: Tunewright already running." and is used by OneInstancePerMachine and by the StartUpBoxes signal cases. I'll rename it kRefusedStart so the name says it is the refusal printed at start-up. This is purely a rename. Every use in each file has to move together, or the build breaks, so the compiler is my check. No new test is needed: the existing assertions stay the same and should pass as before. I should grep in case other files declare a similar name.